Every panel's 100 ms tick runs on the process's shared tick thread. That is fine for panels whose tick finishes quickly. The Vantel gateway's tick is different: it reads and switches through the radio and waits for the answers. While it waits, every other open panel stops ticking.

A tick that may wait should not hold up anyone else's tick. Ticks that never wait should keep sharing one thread. Both kinds must keep the same guarantees: ticks never overlap, a tick can stop its own ticker, stopping is prompt even with a long period, and nothing ticks after stop.

The thread-mode tests start a `Ticker` with just a callback and a period. They pin four rules: ticks run until `stop()` and never after, slow ticks never overlap, `stop()` called from inside a tick ends the ticking after that tick, and `stop()` returns promptly even with an hour-long period. `PanelBase::startTicking()` passes only the tick lambda, so every panel gets the same kind of ticking. `CVantelGW::afterStartUp` calls it like any other panel.

The gateway's tick blocks on radio answers. On a thread shared by all panels, one blocked tick stalls every other tick queued behind it. The tick does not know ahead of time how long the radio will take, so this cannot be fixed inside it. The caller knows whether its tick may wait, so I let the caller say so. `Ticker::start` takes a third argument, `Ticker::Waits`, which is either `Never` or `MayWait`. A `MayWait` ticker gets a thread of its own. `PanelBase::startTicking` takes the same choice, defaulting to `Never`, and forwards it with `Ticker::kDefaultPeriod`. Only the gateway passes `MayWait`, with a comment saying why. I considered the other direction, where all panels get their own threads again. That would throw away the sharing for the many panels that don't need it. A flag keeps the cost on the one panel that waits. The threading comment in the panel header also needs to say "shared tick thread (see Ticker)" instead of "ticker thread".

The four existing rules must hold in both modes. I turn them into a value-parameterised suite, `ThreadTicker`, over `Never` and `MayWait`, with readable names "Shared" and "OwnThread". Each test passes `GetParam()` through to `start`. One test name has to change. "Ends the thread" is wrong for the shared case, because stopping one ticker must not end the shared thread. It becomes "ends the ticking". The stop-from-inside case matters most on the shared thread: the stop runs on that thread, so it cannot wait for itself. The second `stop()` from the test thread still has to return and leave `running()` false.

I also need a test for the property the change exists for. It starts a `MayWait` ticker whose tick signals that it has entered, then blocks on a condition variable until released. The test waits up to 30 s for the entry; `ASSERT_TRUE` makes it fail instead of racing if that never happens. While that tick is parked, a brief ticker on the shared thread must still reach five ticks. After that the test stops the brief ticker and releases the waiting tick. Only then does it stop the waiting ticker. In the other order, `stop()` would wait on a tick that never finishes.

Both tickers tick at 1 ms. If the waiting tick were wrongly placed on the shared thread, the brief ticker would never reach five ticks, and the test would show it.